When no own stations are set, the filter row still leaves an empty gap where the "Filter nur eigene" checkbox would sit. Only the checkbox is hidden, not its spot. The row should close up fully and show the checkbox, with its spacing, only while own stations are active.

Today `build_filter_row` creates the "own_filter_group" through `add_flow_group` and hides only `own_filter_`. `take_own_stations` then toggles only the checkbox when `model_->own_stations().active()` changes. The group container stays in the flow layout even when its only child is hidden, so its margins and the flow spacing around it still take up room. That is the stray gap. The fix is to toggle the container's visibility instead of the checkbox's.

In `build_filter_row` the checkbox is still parented to `bar` at the moment of hiding and probably only moves to the group once it is placed in `row`. So there I hide `row->parentWidget()`. In `take_own_stations` the checkbox already lives inside the group, so `own_filter_->parentWidget()` is that box. I need to confirm that `add_flow_group` really puts the checkbox directly in that container. Otherwise I would hide the wrong widget.

The checkbox itself now stays visible and is shown or hidden only through its group. Anything that checks `own_filter_->isVisible()` should still behave the same, because a child of a hidden widget counts as hidden. The `sort_column_` fallback to "pd" stays as it is.

A test should check three things:
- With no own stations, the "own_filter_group" is hidden.
- After own stations are set, both the group and `object_names::OWN_FILTER` are visible.
- After they are cleared, both are hidden again.